The code that turns a glyph's coverage bytes into pixels sits inside the text-output source: blending a colour pair, packing pixels at 1, 4, 8, 16, 24 and 32 bits, copying pixel spans, and choosing the nearest palette colour. Other drawing code cannot reuse it without copying it, and the text file is cluttered with low-level pixel work. I want this machinery to live in one shared runtime place, with text output calling into it. Every picture the runtime produces, and every index that `t_NearestColorIndex` returns, must stay exactly as it is today.

Today this file does everything from a character code down to bytes in video memory. `drawGlyph` picks a routine through `blitterFor` based on the window's bit depth. It checks with `pictureInMemory` that the picture lies inside the window's block and the video memory, then blits using a `Shades` table from a 16-slot thread-local cache. `drawnSilently` uses `blitterFor` only as a yes/no test for whether a depth is supported. `copyPixels` and `copyBits` copy exactly the bytes and bits that a blitter writes, so that the line-replication path can copy one drawn line onto the rest of a block. `t_NearestColorIndex` holds the palette search, and `depthLevel` calls back into it for 4-bit pictures.

The problem is placement, not behaviour. This is general pixel code, but it sits in an anonymous namespace inside the text module, so nothing else can share it. It also has an odd loop in it: the public text entry point `t_NearestColorIndex` is used by the private shading code. I plan to move the whole block into a runtime pixels unit, include its header here, and have this file only decide what to draw and where.

I could instead keep the code here and expose a few functions from the text module, but that leaves pixel logic owned by text output and keeps the loop. Moving it out fixes both. For the palette search, the search itself moves down and `t_NearestColorIndex` becomes a thin forwarder, so its public signature and callers stay the same. Outside `drawGlyph`, `blitterFor` is used here only to answer "is this depth drawable", so the pixels unit should offer a plain predicate, which `drawnSilently` then uses. `pictureInMemory`, `drawGlyph` and `copyPixels` are still called in this file, so the new header has to declare them with the same meaning. I should check that their callers here still compile.

The move must keep several subtle details intact. At 24 bits, `blit24` writes four bytes per pixel and lets the next pixel overwrite the spare byte. Only the eighth pixel of each block is written with three bytes, so nothing reaches past the block, and an all-zero run of eight is filled straight from `BackgroundRun`. At 16 bits only the second byte of each pixel is written, and at 32 bits byte 0 is kept. `copyPixels` must mirror both rules. In `copyBits`, the head and tail masks for 1- and 4-bit lines count bits from the top bit, and a span inside a single byte takes a separate path. The shade cache stays thread-local, is created on first use, and uses the key `depth * 256 + fore * 16 + back`. The grey shortcut in the nearest-colour search maps `3 * red` to indices 0, 5, 10 or 15 using the bounds 192, 383 and 575. The colour search uses a strict `<`, so on a tie the lowest index wins.

Outside this file, the new pixels source has to be added to the build. Any other place that reached these helpers by declaring them itself probably needs to include the header instead; that still needs a look. This file also uses `std::memcpy`, `std::array` and `std::unique_ptr`, so its includes may be trimmed once they are no longer needed here.

Tests should pin exact bytes rather than how things look. For each depth, draw a known glyph with a fixed colour pair into a buffer with a guard byte around it. Check that the 24-bit writes never cross the right edge and that the kept bytes at 16 and 32 bits are untouched. Check `copyBits` where a span starts and ends in one byte, and where it crosses several bytes. For `t_NearestColorIndex`, cover the grey boundaries, one value on each side of each bound, plus a few palette colours and a value exactly halfway between two colours, to lock the tie rule.